The command list can be imported but cannot be saved to a file or opened again from one. Each file dialog also starts wherever the system chooses, not in the folder the user last worked in. Leaving the window with unsaved changes asks nothing. During "add all", the same-start question has to be answered once for every range. Users want to save and reopen lists, to be asked before changes are lost, and to answer the repeated question once for all remaining ranges.

The Dialogs interface has only MessageBox and an OpenFile that takes just a filter, so every open dialog starts in a folder the system picks. There is no way to ask for a file to write at all. The message box flags cover Ok, OkCancel, YesNoCancel and YesNo, with result ids up to IdNo. That is not enough for "Yes to all" and "No to all" during btnAddAllClick's run over many ranges. I am adding a YesNoToAll flag and the IdYesToAll and IdNoToAll results. Standard Windows message boxes have no such buttons, so the Windows view will have to draw its own box. I note that next to the flag so implementers know.

OpenFile gets an optional folder argument that defaults to empty, so existing callers still compile, and TwinMain's import passes LastFolder(). I am adding SaveFile with a filter, a folder and a suggested name. It appends the filter's first extension when the name has none, and it confirms before overwriting, so callers don't repeat that logic. Paths stay UTF-8. Every implementation of Dialogs, the Windows one, the Qt one and the test fake, needs the new method and parameter. The view tests should pin down the btnOpen and btnSave tab order, the "Save changes to the command list?" question on exit and after a download, and that the "to all" answer holds only for one add-all run.